The task tests, and the code they drive, spell task types, run types and task statuses as bare numbers. A call such as TaskOf("x", 5, 0, 3) or SetTaskStatus(2) only makes sense if you already know that 5 means "execute SQL script", 0 means manual, 3 means running and 2 means stopped. That makes the tests hard to read and easy to get wrong. I want these codes to be written by name wherever a real value is meant. The numbers stored in the task list file must stay exactly as they are now, so existing task lists still load.

Today the list view tests build tasks with TaskOf(name, type, runType[, status]) and pass plain integers. Reading them back: 5,0 is an execute-script task run manually, 1,1 is a backup to SQL files run every day, 1,2 is the same run every week, 3,1 is a backup to a database run daily, and 4,0 is a manual table export. Statuses go through SetTaskStatus as 1 for waiting, 2 for stopped, 3 for running and 100 for run-by-service. The status table in the first test mixes these numbers with the expected texts "Waiting...", "Running..." and "Service...". You can only check that table if you keep the mapping in your head.

The fix is to give each code a name and use the name wherever a valid value is meant: TaskType::ExecuteScript, RunType::EveryDay, TaskStatus::Running and so on. The script-run-manually combination appears in almost every test only as filler rows. A small ManualTask(name) helper states that intent better than repeating the type and run type each time. The command tests lean on these rows in the same way.

I want plain named constants that still convert implicitly to std::uint8_t, rather than a scoped enum class. The fields are std::uint8_t: TASK_TYPE, TASK_STATUS and AUTO_RUN_OPTIONS.RUN_TYPE. The status cases struct in the first test has a std::uint8_t status member. SetTaskStatus and GetTaskStatus compare against and take raw values. An enum class would force casts at every one of those sites and in the file reader, and it would change nothing that is stored. Named uint8_t values let the call sites read clearly while the storage and the on-disk numbers stay untouched.

Some numbers must stay bare on purpose. TaskOf("Odd", 9, 7) exists to show an out-of-range type and run type, and its expected cell is "Unknown". The status case {42, 0, "Unknown"} does the same for an unrecognised status. Giving either of these a name would hide the point, so they stay numeric. The mixed case also checks that a name and a literal sit together in one initialiser, which works only because the constants convert implicitly to the field type. I also keep the percentage edge cases as they are: 0, -1, 100 and 101 against Running. Only the status column changes from 3 to the name.

Beyond this file, the same substitution probably belongs in the command tests and the summary tests. That covers BackupType, RunType and LogType for AddLog, and the WaitUntil in the delete test that polls for the waiting status. Anything in the product that compares against these numbers likely wants the names too, but that still needs a look site by site.

The key thing a test must pin down is that the rename changes no stored value. I want a table-driven test on the task list file that covers TaskType, TaskStatus, RunType and the backup and buffer option codes. It sets each named code on a fresh task, saves the list, and checks that the file holds the exact number it always has: for example RunByService as 100, and FileMode starting at 1. If a name were ever given the wrong value, the view tests could still pass while old task list files loaded incorrectly. This file-level check catches that.